In the browse window, the size column of the computer list should always stay fully visible. When a folder has enough entries to need a vertical scroll bar, that column should shrink to leave room for the bar. When the list no longer scrolls, it should go back to its normal width.

Two more cases need to behave cleanly. If the player cannot be reached, its list should be empty and both its free and total space should read "0 o". If no computer folder is configured, the window should open at the filesystem root, with no ".." entry.

The lists are set up in CMainDlg::SetUpLists. The header is left at its default, so the last section ("Taille") stretches, and any width the sizing logic gives it does not hold. I turn off stretchLastSection so the column keeps the width it is assigned. That width is a sixth of the list width. When the folder's contents overflow, it should be 18 pixels less, so the vertical scroll bar does not cover it. This logic probably lives in the code that fills the list or handles resizing, and it still needs a look to make sure it runs after every folder change, not only at startup. I prefer a fixed reduction tied to whether the list overflows over letting the header stretch. Stretching hides how wide the column really is and makes the width hard to test.

The test fills a sandbox folder with 60 files and opens it. It checks that the list has 62 rows and that column 2 is width/6 - 18. It then goes up with ".." and checks that the width is back to width/6. I also pin down two edge cases. When the player folder is deleted, the player list has no rows and both space labels read "0 o". When the "pc" entry under "repertoires" is blank, ComputerFolder() is "/", the list is not empty, and there is no ".." row, because the root has no parent to go up to.